Namespace naming across the settings code is inconsistent. The default-values namespace and the password hashing helpers are written in PascalCase (SettingsDefaults, PasswordHash), which makes them look like classes. Elsewhere in the codebase, namespaces such as the dialog text tables are being moved to lowerCamelCase. I want every namespace to follow the lowerCamelCase rule so that readers can tell a namespace from a type at a glance. Behaviour must not change at all.

This file holds the KihonRecord helpers. The anonymous accepts() checks a typed password against the stored hash with PasswordHash::verify. When no hash has been stored yet, it falls back to PasswordHash::constantTimeEquals against the preset password. fillEmpty() fills blank fields from SettingsDefaults, and the two accepts* methods pass SettingsDefaults::AdminPassword and SettingsDefaults::Password. None of that logic is wrong. The only issue is that the namespaces are spelled like types. Since the namespaces themselves are being renamed to passwordHash and settingsDefaults, every qualified use here has to follow or the file stops compiling. I'm doing a plain rename and not adding using-declarations or aliases for the old names. An alias would keep both spellings alive and defeat the point.

Other places need the same rename: the KihonRecord member initialisers in the header, the settings writer that calls typedHash and hashToStore, the program-folder helper that builds the default data path, and the tests. The declarations of the two namespaces also need it, and I still need to grep for any remaining uses. The dialog's old Text namespace moves out to its own kihonsetTexts header in the same sweep. Because this is purely mechanical, the existing tests are the safety net. They should keep passing unchanged apart from the spelling: the salted-hash and malformed-hash cases, and the first-write case where the default passwords get hashed. No new test is needed beyond the existing ones compiling and passing.